Exporting a binaural render of a scene with a room is slow: the room's reflections are mixed on a single thread, in short blocks, even when a second core is free. An export of one file alone should be able to split the room's work across two threads. The output must stay the same, and previews must be unaffected.

SofaTrajectoryRender makes speaker feeds lazily in Feeds(). Each time, it produces only as many frames as the speakers' request runs past what it already holds, and it then asks the room bus for that short stretch. RoomBus is gaining a way to split each AddTo with a helper thread. That split only pays off when the blocks are long, since each block has a fixed cost. So the render needs a ShareWork(bool) that passes the choice on to m_pRoom. When sharing, it should also make the feeds well ahead of the request. I add m_feedsAhead, which is 1 by default so a preview behaves as before and 8192 when sharing, and I take the larger of the requested count and that value.

Making feeds ahead makes m_feeds grow faster, so trimming it frame by frame would be wasted work. I let it grow to twice kKept before dropping, and I still keep kKept frames behind `first` for the speakers that lag. Feeds past HeardFrames are already handled as silence by the `from < heard` branch, probably. The stereo and Ambisonics exports get the same pass-through. A test should check that output with sharing on matches output with it off, sample for sample, including after a Seek.